In the star listing, the declination column is cut short. Sirio shows "- 16° 42" with no minute mark, and northern and southern stars probably do not line up. Every star should show its sign (or a blank), degrees and minutes with their marks, at one fixed width, under a matching header.

Today lineaEstrella builds the declination by taking the first 8 characters of FormatoGrados(s.Dec). For a southern star the sign uses up part of that budget, so Sirio's entry ends at "42" and the minute mark is lost. For a northern star the same cut probably lands elsewhere, so the column width depends on the sign. Widening the cut is not enough, because the sign's presence would still shift everything after it. Instead I will always write one sign character ('-' for negative, a blank otherwise) and then the first 8 characters of FormatoGrados(std::fabs(s.Dec)). That gives nine characters for every star.

The "Estrellas" header in Categorias needs one more space before "Mag" so it still sits over the magnitude column. The test should pin Sirio's full line, including the restored minute mark. It should also pin a northern star such as Arturo, whose declination field must begin with a blank rather than a sign and end with the minute mark.